When the music position jumps ahead (a hidden or frozen page, a slow machine, the N key), the scene script fires only the newest passed event and skips the rest. Later scenes then lack what the skipped events set up, such as backdrops, fog state and objects. Every passed event should fire once, in order.

Right now each pass of `SceneScript::run` walks the event table from the last row to the first. It fires the first row whose time lies strictly behind the position, unless that row already fired, so at most one event fires per pass. To cover for skipped events, the event functions build missing objects on demand through helpers like `button1`, `rect1` and `rect2`. That only covers objects. A skipped colour change or fog toggle is lost, and skipped events are never marked done. The cleaner fix is to fire every passed, unfired event in table order. When the run keeps up, this makes no difference: a pass lags the music by 100 ms at most and events are a second apart, so they still fire one at a time.

Once every passed event fires, the on-demand helpers are no longer needed, so the events go back to building their objects directly. `run` returns the index of the last event that fired, or -1. Order matters because fog goes on at 24 s and off at 29 s. Tests should pin that down. A jump should leave done02 and done03 fired, with done03's backdrop in place. A second run at the same position should return -1. A negative position, compared unsigned, should fire all events.